The mail code checks which keys may go unquoted into its update statements with its own test. That test accepts only integers, so rows with keys like "1.00" or "1e+22" are skipped even though the scheduler accepts the same keys. Mail also borrows the scheduler's shell-quoting helper. Both parts should use one key test and one quoting routine.

Right now the scheduler's command-plan header declares comillas_shell and literal_numerico. literal_numerico accepts an optional sign, digits with at most one decimal point, and an optional exponent. The mail code keeps its own clave_numerica, which allows only an optional '-' followed by digits. It also keeps contiene_nul, a copy of db::tiene_nulo, and it includes the scheduler header just to reach scheduler::comillas_shell. So the two parts disagree about which keys they accept, and mail depends on the scheduler for a plain text helper. I am moving literal_numerico into qel::db next to dobla_comillas and tiene_nulo, because it is about what can stand in a statement. comillas_shell goes to qel::frame beside the other text helpers. Putting both in these shared places, and not making mail include scheduler code, removes the odd dependency.

Then the callers need updating. fila_tratable should call db::literal_numerico and db::tiene_nulo, registra_fallo should call db::literal_numerico, and the now-unused scheduler include in mail goes away. Mail will now accept "+12", decimals and exponents as keys, and that widening is intended. Tests should check that "12", "1.00" and "1e+22" are accepted. They should also check that "", "-", ".", "1e", "--1" and a value with a second sign are rejected, and that comillas_shell turns a ' into '\''.